The simple mailer sends addresses exactly as typed. A domain with non-ASCII letters therefore goes out as raw UTF-8, which servers without SMTPUTF8 refuse. A body line too long for relays is sent unchanged. A refused To or From only shows a bare "invalid address" message. Non-ASCII domains should go out in ASCII form, and long body lines should arrive intact. When an address cannot be sent, the user should be told why whenever the cause is something they can fix.

Today `IsAddressList` only answers yes or no. It checks for an "@" and then asks `AddressHeader` whether the value reads as an address list. `OnOKClick` then shows a fixed message for To or From. `AddressHeader` can now report a refusal: whether the text was unreadable as a list at all, and otherwise a reason such as an address that cannot leave in ASCII. A bool throws that reason away. So I'm replacing the check with `AddressListRefusal`. It takes the field's own message and returns nothing when the field can be sent. It returns just that message when the "@" is missing or the list is unreadable. When the user can mend the cause, it returns the message followed by the reason. Returning the text lets `OnOKClick` handle To and From in one loop instead of duplicating the branches.

The `ComposeMessage` comment has to change as well. Names and subjects are still encoded, but non-ASCII domains now leave as their A-label, and a body with an over-long line goes quoted-printable. Tests should pin down:
- the A-label output, such as the "bücher" domain becoming its xn-- form;
- route domains converted the same way;
- empty groups accepted;
- text after an address refused as unreadable.